The jog, auto-tune and direct read/write windows open at wherever the MDI area happens to put them, and their frames do not stay fitted to their fixed client areas. They should keep a fixed size around their content, open centred in the MDI area the first time they are shown, and stay where the user moves them after that. This matches how the monitoring windows behave.

Right now OperationWindow overrides only closeEvent, where it clears the open flag, notifies the parent and calls the base class. Nothing sizes or places it once it sits in the MDI area. The frame is only known at show time, so that is where the window has to be fitted to its client area. MonitoringWindow already does this in its showEvent, and I am moving it onto the shared FixSizeToClient and CentreInArea helpers from ChildPlacement. FixedClient now sets the fixed border through SetFixedBorder, so the flags stay the same for both kinds of window.

I am adding an override of showEvent. It calls the base class first, then fixes the size to the client. A placed_ member, false by default, makes sure centring happens only on the first show, so hiding and showing the window again does not snap it back after the user has moved it. Sizing still runs on every show, which is cheap and harmless. The tests should open each of the three forms and check that each one has a fixed border and is centred in the area.